The client page is meant to show status, news, projects, usage and an event log for each host. Today the app's event-table header only lets windows bind to the library's host events in their static event tables. A widget that must react to host-status updates, task instances being added, updated or deleted, or transfer events has no way to do that, so a live status display cannot be built.

The header currently defines only one set of event-table glue: a member-function pointer typedef for CPXCHostEvent, a cast macro built on wxEVENT_HANDLER_CAST, and an EVT_PXC_HOST entry built on wx__DECLARE_EVT1 with wxID_ANY. The new status widget's event table also has to route wxEVT_PXC_HOSTSTATUS_UPDATE and the three task-instance events to handlers that take the specific event class. Those events carry CPXCHostStatusEvent and CPXCTaskInstanceEvent. Reusing EVT_PXC_HOST would cast the handler to the wrong signature, so each event class needs its own typedef, handler-cast macro and EVT_ macro. I am adding transfer alongside them because the transfers view will probably need it soon, and it follows the same pattern.

I am keeping the existing wx-style pattern instead of switching to Bind(), so that it matches the current entry and wxBEGIN_EVENT_TABLE usage elsewhere. All the new entries use wxID_ANY, like the host one. This assumes PXCEvent.h already declares CPXCHostStatusEvent, CPXCTaskInstanceEvent and CPXCTransferEvent, and that each derives from wxEvent; that still needs a check. A compile test should pin this down: a widget whose event table uses each macro with a handler of the matching signature builds, and a handler with the wrong signature does not.